Facts about each exercise type are copied across the code base. The seven extensions, their file filters, media-folder suffixes, picture numbers, play windows and registered extensions are all hand-typed in many places. In the start screen, the "all files" filter is a separate string that can drift from the per-type filters. All of these should come from a single description of the types, so that adding or changing a type cannot leave one copy out of step.

Today the start screen keeps its own kAllFilter literal listing seven extensions. openFromLabel reads the player's filter from the filter member that exerciseType(type) returns. Elsewhere, mediaSuffixOf has its own suffix table, DemoCourse has a picture table, and registration has an extension list. The editors each carry a filter string and a media suffix in Params and hard-code the window they play in.

Since the shared exercise type table already exists, I'll make it the source for everything. The editor needs its own filter and the player needs a different one, so the table will hold separate editorFilter and playerFilter entries. Label11 will build its filter with allExercisesFilter() from the table instead of keeping a literal. Editor Params will carry the ExerciseType and look up the filter, suffix and play window from it. One edge case: registration may now produce the fourteen extensions in another order. The startup test should therefore compare sorted lists and keep checking that all fourteen are present. I should still check that the all-files filter lists exactly the seven extensions the old literal listed.